At start-up the program builds every secondary window before the main window appears, even though the user sees none of them at first. That slows the start. The dialogs should instead be built when the user first asks for each one. Tests must still be able to have all windows built up front, in the forms' start-up order. The mnemonic refresh after a language change must keep working for windows built later.

Right now the MainWindow constructor calls createDialogs() straight after createContents(). That builds all seven dialogs during construction. Program then connects everyWindow->refreshVisibleWindows() to AppState::languageChanged. Because that connection is made after every dialog has connected its own retranslation, it is the last receiver, and so the mnemonics are given to the new texts. Once dialogs are built lazily, a dialog made later connects its retranslation after the refresh. The refresh would then run before that dialog's texts change.

I'll give Program a Windows choice. AtStart calls createWindows() and keeps today's behaviour for tests. OnFirstUse is what main() uses. The refresh connection goes into a kept QMetaObject::Connection. Each time MainWindow emits windowCreated, I disconnect it and connect it again, which moves it behind the new dialog's retranslation. Reconnecting on demand is simpler than making each dialog call the refresh itself. A test should change the language after a dialog is created late and check that its mnemonics match the new texts. It should also check that AtStart still builds every window in order.